When pictures are keyed to a transparent colour, any pixel under half opacity becomes the key colour. Anti-aliased edges of lettering and shapes lose too much or get fringes, depending on the picture. Each caller should be able to set how opaque a pixel must be to keep it.

Right now keyTransparent converts the drawing to premultiplied ARGB. It then writes a fully opaque key colour for every pixel whose alpha is below 128. The remaining pixels go through the matte handling further on. That one fixed cut-off doesn't suit every picture. Faint anti-aliased edges below 128 are thrown away, which eats thin strokes and soft edges. The right threshold depends on the artwork and the matte colour, so I'll pass it in as a new int minAlpha parameter instead of guessing a better constant.

I'll clamp the threshold with std::max(minAlpha, 1). That way a caller passing 0 or a negative value still keys out fully transparent pixels instead of sending alpha-0 pixels through the blend. The callers all need updating. Sample choices use 40, and the title and grade-range pictures use 64. The header declaration still needs a look so the signature matches. A test should pin down the boundary: alpha exactly at minAlpha is kept, alpha one below becomes the key, and alpha 0 is keyed even when minAlpha is 0.